Creating the setting table locally can fail after the data has been written: the file's flush or the folder sync after it may fail. When that happens, the command must return failure (exit code 1) and print nothing on standard output. Its error text must name the table's path and the step that failed, and no partial Setting.DBF may be left behind. Today no test covers this case.

RunCreateSettingTable already has a test that checks the error for a folder that does not exist. No test forces a failure after the write itself succeeds, at the flush of the new file or at the folder sync that makes its name durable. The other suites (journal export, log save, the local recorder) are gaining the same kind of coverage through a shared failing-sync helper. That helper fails one DiskStep for one named file. I'll use it here, keyed on "Setting.DBF", and loop over both Flush and FolderSync so a single test covers both steps.

For each step the test should pin down several things. The exit code is 1. Standard output stays empty. The error output contains the native-separator path, then ": ", then the step's text, which ties the message to both the file and the step. The file does not exist afterwards. A folder sync fails only after the rename, so the create path probably has to remove the new file in that case. That still needs a look.